The graph can only plot the plain sine, cosine and tangent. Lessons on transformed waves, a·f(bθ + c) + d, need the graph to draw those curves too. The θ view should follow the wave's period, always showing at least two periods and the current angle, with ticks on whole degrees. The tangent should break at the wave's own asymptotes, and the y axis should reach far enough for the shifted curve. The formula needs a line above the plot. The plain functions must look exactly as they do now.

Today `thetaRange(angle)` shows a fixed span of `kShownTurns * kTurn`, starting at −360°. When the angle falls outside, it moves by whole turns via `turnsToCover`. Label and tick spacing are constants. Sampling calls the plain `value(function, θ)`. Tangent branches end where `branchEnd` puts them, at 180k ± atan(4.2), and points are clamped to `kTangentReach`. Nothing here knows about amplitude, frequency, phase or offset. A wave with b = 2 would show four periods squeezed together. Its tangent would also break at the wrong places, because the asymptotes of a·tan(bθ + c) + d are not at 90° + 180°k.

I want the view's "turn" to become a unit tied to the wave's period (360/|b| for sine). I can't use the period directly: 360/0.75 is 480, and many periods give ticks on fractional degrees. So I'll pick from a fixed ladder of units, each with its own label and tick steps, taking the first unit that holds the period. Wider periods than the ladder covers fall back to its last entry. The existing "fewest whole turns" shift then runs in that unit. The range type carries the label and tick steps so the painter can use them, defaulting to 90° and 30° so plain callers are unchanged. The wave parameter defaults to the plain wave everywhere, so current call sites keep working.

For the tangent I'll take the asymptotes from the wave itself, where bθ + c = 90° + 180°k. Each branch must still end exactly on the edge rather than jumping from +∞ to −∞. The edge depends on the wave: the reach has to extend by |d| so a shifted branch still meets it. Sampling density should scale with the view unit, or a wide view gets too few points and a narrow one too many. The clamp in `sampled` must use the wave's reach, not the constant.

The layout also needs room for the formula's line above the plot. The top margin therefore grows from one label to the formula's line plus half the top label. With 14 px labels on 900 × 485, that makes 32.2 px above the plot and a usable height of 405.2 instead of 423.4. That shifts the centre in `defaultLayout`, and the unit and top in `tangentLayout`. The y scale can then differ from the circle's unit for a wave, but the plain wave must keep them equal. The painter takes the wave through its options, and the traces pass it on too.

Edge cases I need to handle:
- Negative b: the period uses |b|, so b = −3 gives a 120° unit.
- An angle far beyond a wide view, such as −4000° with b = 0.1.
- b = 3/4, whose 480° period rounds up to 540°.
- b = 10, where the view moves to 45°–135° to hold 100°.

The tests should check all of these:
- The expected ranges and steps from a data-driven test.
- That the range contains the angle and spans at least two periods.
- That the first tick sits on a label step, and that the label step is a multiple of the tick step.
- For a tangent wave with a = 2, b = 0.5, c = 45° and d = −1: asymptotes at −630, −270, 90 and 450, with one more piece than asymptotes.
- That no piece crosses an asymptote, and that every inner end lies on the edge, which is `kTangentReach + 1`.
- That a sample point in each piece matches the wave's value.
- That plain-wave pieces reproduce the plain function's values exactly, and that the plain wave's y unit equals the circle's unit.